Planning an intake from an archive is slow for big downloads. For every member it reads the first bytes to see whether the member is a package. In many archive formats that means unpacking most of the archive before anything is copied. Members whose name ends in ".package" are almost always real packages, so planning should trust the name and not open them. The copy must still never place a file that does not begin with "DBPF". Such a member should end up skipped as "not a package" and leave no file behind, not be reported as damaged or refused.

Today the archive-member path in planning first checks the member's path with checkedMemberPath, then calls readLeading on the reader and decides from those bytes. A member that does not start with the package magic is skipped with "not a package (it does not begin with DBPF)". Archives are often compressed as one stream, so reading the start of each member in turn probably decompresses nearly everything during planning. That is the cost to remove. The later read in the copy phase then does the same work a second time.

The cheapest signal is the name. When hasPackageName (a case-insensitive ".package" ending) matches, I set item.relativeName and hand the item straight to placePlanned with member.declaredSize, without touching the bytes. Trusting the name alone would let a renamed text file land in Downloads. So the magic check moves to the moment of copying. I wrap the member's ByteSource in packageOnly. On its first call it gathers pieces until it has at least four bytes or the source runs dry. It throws NotAPackage if hasPackageMagic fails, and otherwise returns the gathered bytes once, then passes later pieces straight through. Because the check happens before any byte reaches the placement, a rejected member should leave no partial file. The buffer sits in a shared_ptr so the returned string_view stays valid when the std::function is copied.

I could instead keep reading the leading bytes and only skip them for large members. That still pays the decompression cost for exactly the archives that hurt. Checking inside the copy stream costs nothing extra, since those bytes are read anyway. Members without the package name keep the old path: readLeading, the magic check, and the nested-archive handling. The existing "not a package" reason becomes one shared constant so both paths report the same words.

Every place that drives a copy has to understand the new exception, or it would surface as a refusal. In planning, next to the PlacementRefused and IntakeError handlers, NotAPackage becomes a skip with the same reason. In execution, next to the catch that turns IntakeError into "damaged … nothing of it was copied", NotAPackage sets the item to Skipped, sets the reason, and clears item.path. The execution loop that places in-archive members through memberSource also needs the packageOnly wrapper, so the check holds there too. While I am here I name the "not copied: cancelled" string once. That way executeIntake and everyPackageInDownloads cannot drift apart on it.

Edge cases. A member shorter than four bytes, or an empty one, fails the magic check and is skipped, which matches the old verdict. A member with the right name and right magic but a dishonest declared size now reaches placement without anyone having measured it. I expect the placement to police free space from the bytes that actually arrive. That deserves a check: a member whose headers claim 4 bytes but which delivers tens of megabytes should be refused for free space, with no file and no folder left behind. Whether DownloadsPlacement removes a folder it made when the source throws before the first write also needs a look, since NotAPackage is thrown right there.

For tests, I add a member named "notes.package" with plain-text contents to the every-format fixture. It should come back Skipped and must not exist in the target folder in any archive format, while the genuine packages still copy byte for byte.